When a file is compiled, the compiler reports why it stopped but not how far into the source it got. A Ui that records messages cannot tell which source line a message came from. While a compile runs, the compiler should expose the current line. After a compile, it should expose how many lines were read.

Today Compiler exposes end(), stepCounter() and wordCounter(), but nothing tied to source lines. compileSource walks SourceLines row by row up to kSourceLineLimit. It returns early with EmptySource or MissingEndOfFile when a line is missing. A Ui receiving messages in the middle of this loop has no way to ask which line is being processed. I'll add a linesRead_ counter beside step_ and words_. compileSource resets it with them. It is set to row + 1 as soon as a line is actually obtained, before that line's comment or statement handling runs. That timing means it serves two purposes: during the compile it is the 1-based number of the current line, and afterwards it is the count of lines read. One field does both jobs, so there is no need to pass line numbers through every message call.

Edge cases follow from where the counter is set. An empty source leaves it at 0. A missing end-of-file leaves it at the last line that was read. A test should check the value after a normal file compile. It should also check that a message raised on a given line is recorded with that line's number.